The options dialog tests fail or mislead for reasons unrelated to behaviour. One test pins the dialog's exact pixel size, the INN box geometry and a Tahoma 9 font, so it depends on the platform, the installed fonts and the screen scaling rather than on what the dialog does. The digit filtering and INN marking tests repeat setup. Some balance checks give no clue which input failed. I want the dialog tests to check only input handling and validation, report every failure with the offending input, and stay short and readable.

Right now the first dialog test builds a `Twips` helper from the dialog. It asserts `dialog.size()` against a twips-derived `QSize` and `txtINN->geometry()` against `twips.Rect(...)`. It also requires the font family to be "Tahoma" at point size 9. Only after that does it type into `txtACC` and paste into `txtINN`. A second test creates a fresh `OptionsDlg`, shows it, and walks a table of INN strings, each paired with whether the box lost focus and which tool tip to expect.

The layout assertions are what make the test brittle. Pixel sizes computed from twips depend on the screen's DPI. The font check depends on whether Tahoma exists on the machine running the tests. None of this says anything about whether the number boxes accept only digits or whether a bad INN gets marked. A failure there stops nobody from shipping a broken validator, and it blocks runs where the dialog works fine. I'm dropping those three checks and the `Twips.h` include, since nothing else in the file uses twips.

Splitting the digit-filtering test from the INN marking test buys little. Both construct the same dialog from `settings` and both work on `txtINN`. I'm folding them into one test, named for both behaviours, that calls `dialog.show()` once up front. The marking part needs a visible dialog so focus loss means something, and the typing and pasting part is indifferent to it. A separate fixture method would be the other option, but one test with a single setup is simpler. While I'm there I'm declaring `length` and `digits` in one statement and giving each table row its own line, so a wrong expectation is easy to spot.

For the paste cases, two separate `EXPECT_EQ`s print the pasted text twice when both fail. They also force the reader to match up the two messages. I'm combining text and cursor position into one `EXPECT_TRUE` streamed with `pasted`. The balance test has the same problem, only worse: the tool tip and style sheet checks carry no message at all, so a failure gives no hint which typed value caused it. Those three conditions (visibility, the "color" style, the `WrongBalanceText` tip), each compared to `refused`, become one assertion tagged with `typed`. The stored-values `EXPECT_EQ` stays as it is.

As for the table, the single-digit "7" case adds nothing the nine-digit and eleven-digit cases don't already cover for the length message, so I'm taking it out. The remaining rows still cover a still-being-typed number with no mark, too short and too long after leaving the box, wrong and right check digits for both ten and twelve digit INNs, and an empty box that stays unmarked.

What the tests must still pin down is this. `txtACC` keeps only digits up to its length, so typing the long run leaves "40702810438000012345". Each paste into `txtINN` yields the expected text and cursor position. Each INN case shows the right tool tip once focus is gone and is stored even when marked. A refused balance keeps the dialog open, colours the box and shows `WrongBalanceText`. An accepted balance closes it and stores the values.